Appending one character at a time to a VString that has grown onto a heap block is slower than it should be. On every append the string checks whether anyone else holds its block, and that check reads the block's reference count at the far end of the buffer. A string that allocated its own block and never handed it out should append without that read. The fix must not let a block that has been handed to a copy, a buffer record or a swapped or moved string be written in place. The holder's text and terminator must stay intact.

Today the append fast path goes through `_IsPrivate`. When none of the `kFlagNotOwned`, `kFlagExclusive` or `kFlagCLibBlock` bits are set, it answers `fString == fInlineBuffer || !VStringBlock::IsShared(fString, fMaxLength)`. For a counted block, every append therefore loads the count, and that load sits at the far end of the block. Four places hand a block to another holder, and each calls `VStringBlock::Retain` itself: the copy constructor, `FromString`, `RetainBuffer` and `_RetainBuffer`.

I want a per-string mark meaning "I made this counted block and nobody else knows it." It is set only where `_ReallocBuffer` allocates a counted block and calls `VStringBlock::InitCount`, when the count is 1. It is cleared whenever the string takes any other buffer, and before the block is handed out. `_IsPrivate` then checks the inline buffer first, then the mark, and only then falls back to the flag bits and the count. For this to hold, every hand-out must go through one helper that clears the mark and retains the block. I replace the four direct `Retain` calls with it. I also need to confirm that no other code in the project retains a string's block behind its back.

There is a threading problem. Handing out a block is a read of the string, because copies take a const reference and several threads may copy one string at once. So the mark must be mutable, and the helper reads and clears it through a relaxed `std::atomic_ref`. Making every access atomic is the obvious alternative, but an atomic load on each append would stop the compiler from keeping the string's fields in registers across a loop, which defeats the purpose. All other reads and writes of the mark happen while the string itself is being written, so plain accesses are fine there. `kFlagExclusive` does not fit this role, because it marks a different kind of block that is never shared.

The edge cases are the places where a buffer changes hands inside the file. The move constructor and move assignment must carry the mark across. `_ResetToInline` then clears it on the moved-from string. `_Wrap`, `_Clear`, and both non-counted branches of `_ReallocBuffer` (shrink to inline, switch to a block with `kBufferBits`) clear it. In `FromString` I take the source's share before releasing my own buffer, then clear my mark, since a shared block is not mine alone. In `Swap`, the heap-heap case swaps the marks. The heap-inline case must capture the heap string's mark before `_ResetToInline` clears it, then give it to the string that takes the block.

While I am on `AppendUniChar`, I write the unit and its zero terminator in one 32-bit store on little-endian targets. The `length < fMaxLength` check, plus the block having `fMaxLength + 1` units, leaves room for both. I move the slow path into an out-of-line `_AppendUnitSlow` so the inlined fast path stays small. The header needs `<bit>` and `<cstdint>`.

The test should grow a string by appends, hand its block out in each possible way, append again, and check that the holder's units are unchanged. The ways are copy construction, copy assignment, a buffer record, a sum with an empty string, a move away followed by a copy and a move back, and swaps with a heap string and with an inline one. The check must include the terminator, because the combined store also writes the unit after the text.